Every page constructor has to pass kTable to PVMakeControl and PVMakeControls next to the member pointer. The table is already known from the page, so this is boilerplate and easy to get wrong. Constructors should name only the member and any extra arguments.

Right now each CPVPageCorvane* constructor builds its controls with PVMakeControl<kTable, &Page::member>() or PVMakeControls<kTable, &Page::member>(). kTable is always the page's own table, the same one later handed to PVAddControls(*this, kTable). The first template argument is therefore redundant. It gives a way to pair a member with the wrong table. It also lengthens lines; in SYSTEM2 the m_btnRefresh initializer has to wrap.

The plan is to let the helpers find the table from the owning class of the member pointer, probably through Page::kTable, so callers write only PVMakeControl<&Page::m_x>(). Extra runtime arguments such as kNoLabel, an attribute or service id, a buddy pointer or a control id still go through unchanged. The helper templates need reworking so the table comes from the member pointer's class. Every page in the family then switches over in one go, including the PVMakeControls array form. A compile-time check should confirm that lookup picks the same table as before.